The shell window header pulls in its page, recovery, trust and window helpers with includes relative to the app directory, such as "page/webpage.h". This relies on that directory being on the include path. Includes should be rooted one level up so they resolve no matter which target consumes the header.

SHELLWINDOW_H currently includes eleven sibling headers by paths like "page/pagedownloads.h", "recovery/loadretry.h", "trust/pageorigins.h" and "window/findbar.h". These resolve only if the app directory itself is on the include path. When another target, probably tests or a library split, includes this header with just the project root on the path, the lookups fail. Prefixing every one with "app/" makes them unambiguous. That is better than adding app to each consumer's include directories, which would spread the hidden dependency further and risk name clashes between similarly named subfolders.

The Qt includes (QKeySequence, QMainWindow) stay as they are. The build configuration probably needs a look to confirm the directory above app is on the include path for every target that compiles this header. The other sources and headers probably use the same short form and should change alike, so the project is consistent and the old path can eventually be dropped. A build of each consumer target, with only the root include directory set, is the real check here.